The tokenizer's switch on single punctuation characters packs each case label and its return onto one line. The `TokenKind` enum is crammed onto two wrapped lines. Both break the project's usual one-statement-per-line formatting, which makes them harder to read, diff, and extend. They should be reformatted with no change in behaviour.

Right now `TokenReader::Read` switches on the current character. Each punctuation case, '{', '}', '[', ']', ';' and ',', returns `single(...)` with the matching `TokenKind` on the same line as its label, and `default: break;` is squeezed the same way. In the header, `TokenKind` lists all fourteen enumerators across two lines with an awkward continuation indent. Adding a new token kind or punctuation case means editing a dense line, and the diff noise hides the real change. That is the whole motivation; nothing is functionally wrong.

I'll put each label on its own line with the return indented beneath it. I'll also put each enumerator on its own line. This is probably what a formatter such as clang-format would produce, and it keeps the enumerator order unchanged, so the underlying values are the same. The dispatch logic stays identical, including the fall-through to `TokenKind::Error` and the ellipsis check after the switch. No tests should change. The existing tokenizer tests should pass untouched, and that confirms the edit is formatting only.